The shipped-profile productions test wires up its own engine context, prompter, settings object and table storage. It then checks an example message by parsing it into a tree and running the validation walk over it by hand. Several test suites repeat this same setup and teardown. The test should instead validate the generated example through the engine's single message-validation entry point, which is what callers actually use. The shared boilerplate should go so that each suite keeps only what is particular to it. Every expectation the test makes today must still hold.

Today the fixture in this file declares a QvEngineContext with its scope, a QvRecordingPrompter with its scope, a TQVNSettings, and a TMsgStats header. SetUp registers the settings through SetQVNSettings, opens HL7TableFile25.qvt into header.HL7TableStg and asserts it opened. TearDown resets the storage ref and clears the settings. The generation, validation-walk and productions suites carry near-identical copies of this, so I am moving them onto a shared QvEngineFixture that owns context, prompter, settings and header. It also provides openTables and walkOptions. The fixture is inherited protected alongside ::testing::Test, which keeps the member names the tests already use (settings, header, context) unchanged. Only profile stays local.

That removes TearDown from this suite, and cleanup becomes the fixture's responsibility. In SetUp, SetQVNSettings(&settings) goes away and the table open becomes ASSERT_TRUE(openTables(...)). I still need to confirm that the fixture installs the settings before SetUp assigns LibDir. The structure lookup reads settings from kLib directly, but anything reading the global settings does not. I also need to confirm that the fixture restores the previous state on destruction.

The example test currently builds a ParsedMessage from the text and then constructs a QvValidationWalk over profile.first() and the parse tree. That duplicates what ValidateMessage does in one call. Switching to ValidateMessage(text.toLatin1(), profile, &header, walkOptions()) tests the path real callers take. The result carries HeaderUsable, ParseFindings, WalkFindings, the Message and the parse tree. I am not keeping ParsedMessage plus a manual walk, because the point of the new entry point is that it joins the two consistently. The validation-walk suite separately checks that ValidateMessage matches the hand-built chain, so here I can trust it and assert on its output.

ValidateMessage takes bytes, not a QString, and that raises an edge case. Converting with toLatin1 is only faithful when the text is ASCII. The bytes must also split back into exactly the same segment lines, which I expect means no line feeds, since segments end in carriage returns. I want that assumption checked rather than silent. So I am adding an EXPECT over every character using std::all_of, which needs the algorithm header. If the example generator ever emits non-ASCII example values or a stray newline, the failure points at that cause instead of at a confusing segment-count mismatch.

The assertions translate one-to-one. parsed.ok becomes result.HeaderUsable, which gates everything that follows. ParseFindings should be empty, and on failure it prints its lines. The context's DiscrepancyList should still be empty, and I keep that check because ValidateMessage is meant to leave the context list alone. If its contract differs, I need to look at that. The top-level count compares against segmentCount(). ProfileID's first component must equal QVNProfileID, the ControlID must match the 16-hex-digit pattern, and MT defaults to "AAA". The later findings comparison now reads result.WalkFindings through a const reference, so the predicted-findings block below stays unchanged.

The includes follow the same shift. QvValidationWalk.h gives way to QvValidationResult.h, and TQVNSettings.h and QvPrompter.h go in favour of QvEngineFixture.h. I still need to check whether ParsedMessage.h is used elsewhere in the file before dropping it, so I leave it for now. The test should pin down that the generated example parses cleanly through ValidateMessage, adds nothing to the context list, and produces exactly the predicted walk findings.